Text extraction drops or misplaces characters around marks and spaces. In lines the text model stored reversed, such as right-to-left text, a zero-width mark or an added code point comes ahead of its letter and ends up on the wrong one. An added code point after a space sticks to the space. A space the producer actually drew vanishes when the glyph boxes on either side overlap it. A space between two table cells disappears when the pieces are joined again. Each mark should stay on its own letter, and every drawn space should survive.

Today `add_span_glyphs` walks the cleaned records once and decides greedily. A record with `extra` set goes onto `glyphs.back()`, whatever that glyph is, so after a space it lands on the blank. If nothing came before, it falls through and becomes a glyph of its own. A zero-width mark goes onto the previous glyph if that one is not blank. Otherwise it waits in `waiting_marks` for the next letter, and any marks still waiting at the end go onto the last non-blank glyph. That order suits marks drawn after their letter. In a line the text model reversed, the riders come before their letter, so the greedy pass gives them to the letter on the wrong side.

I want to choose a host for every record before I build any glyph. A record rides if it is `extra`, or if it is a mark no wider than `ZERO_WIDTH`. For each rider I look back to the nearest non-rider and forward to the nearest non-rider. Either one can be a host only if it is not a space, so a mark after a space looks ahead to the next letter. For a plain mark, the letter before it wins when there is one. Geometry can't settle it, because a mark can sit as close to the next letter as to its own. For an extra code point I test position. If its left edge lies inside the before letter's span, widened by a small tolerance, it goes there. Failing that it goes to the after letter under the same test. Failing both it takes whichever neighbour exists. A rider with no neighbour at all is dropped. The tolerance is the old `TOUCHING` value under a more general name, `EDGE_MATCH`, and `widen_zero_width` uses it too.

When I build the glyphs, riders that come just before their host were reversed along with it, so I append them in reverse order. Riders after their host are appended in a second pass, in order. I keep `glyph_of` so I can reach the host's glyph. `compose_accents` still runs afterwards. I still compute `zero_width` for each glyph from its own record, as before.

In `visual_line` a drawn blank only produced a space when the gap was at least `TOUCHING` times the em. Some producers draw glyph boxes wider than their advances, so that gap can be zero or negative even with a space drawn. A drawn blank should now always give a space. An undrawn gap is still judged against `WORD_GAP`, or against `UNDRAWN_WORD_GAP` when the producer draws its own spaces. The inserted blank was a copy of the glyph before it, which also copied flags such as `implied` and `zero_width`. I build it fresh with only text, style, page, `blank` and `along` set. `implied_blank` was never read, so it goes.

In `cut_at_cell_gaps` the blank between two cells was cleared away and belonged to no cell. When the fragments join again, that drawn space is lost. I put it in the earlier cell. At a line's end it gets dropped anyway. Blanks still waiting after the last glyph go to the last cell instead of keeping whatever default `cell` holds. I should check how the rejoining code treats a fragment that ends in a blank.

Tests should cover several cases. A reversed line with marks and extra code points placed ahead of their letters, where each should end on the right letter in the right order. A mark right after a space, which should go to the next letter. An extra code point after a space, which should not land on the blank. A drawn space whose neighbouring boxes overlap, which should be kept. A table row split at a cell gap and joined again, which should keep its single space.